When a serial port cannot be opened, the link's last error text is only "Comm setup failed". A user cannot tell a missing device from missing rights, a port held by another program, or a file that is not a terminal. The text should carry the system's reason. When rights are missing, it should also name the group that may use the device, so the user knows which group to join. Separately, the serial time-out tests depend on real sleeps and wall-clock bounds. They should run on a controlled clock, so they stay exact on slow machines.

Today `Open` tries `::open` and then `ioctl(TIOCEXCL)` inside one condition. If either fails, it calls `FailOpen("Comm setup failed")`. `errno` is never kept, so every open-level failure looks the same to the user. I want to take `errno` right after the call that failed, before `lround` or anything else can overwrite it. That means one `error` value set from `open` or from `TIOCEXCL`. `FailOpen` then needs to accept a `std::string`. The unsupported-speed path is not part of this. It still reports "Comm state failed".

I'll put the wording in a free function, `SerialSetupFailure(error, deviceGroup)`. It builds "Comm setup failed: " plus `std::generic_category().message(error)`. For EACCES or EPERM with a known group, it appends " (is the user in the group X?)". Keeping the wording apart from the file-system lookup means the test can check the hint text directly with a made-up group such as uucp, and doesn't need root for that. The group comes from `stat` on the path. I only name it when the group has both read and write bits, because suggesting a group that can't use the device would mislead. If `getgrgid_r` fails or finds nothing, the hint is left out. The lookup runs only for permission errors.

The edge cases follow from that. A missing path gives ENOENT, "No such file or directory". `/dev/null` opens fine but refuses `TIOCEXCL` with ENOTTY, "Inappropriate ioctl for device". A second opener of a port already held exclusively gets EBUSY, "Device or resource busy". That last case only shows up for an unprivileged user, because root gets past the exclusive lock. So the test has to fork a child, drop to `nobody` with `setgroups`, `setgid` and `setuid`, and pipe the error texts back. One pty is chowned to dialout with mode 0660 to produce the permission case. The held pty is made 0666, so `nobody` reaches the exclusive check instead of being stopped by permissions first. Without root or a dialout group, that part skips. The non-privileged checks come before the skip, so they always run.

For the time-out tests I want to use `SetTickClock` with a staged test clock instead of sleeping. There is a gap in `Read`, though. When `bytesPerMs_` is at least the remaining count, it waits on the port through `WaitForInput(1)`. That is a real poll, and an injected clock never advances through it. So a short read under a test clock would spin without the time-out moving. I'll add a branch that calls `clock_->SleepMs(1)` whenever a clock is injected, and leave the real port wait as it is otherwise. Short reads keep their immediate wake-up in production. I'll document on `SetTickClock` that the clock governs the time-out and its waits.

The silence test should pin down both paths: a read of 1 byte, which waits in steps of one, and a read of 40, which waits in larger steps. With a 500 ms time-out, the elapsed staged time must be strictly over 500 and at most 510. The message must be "Time out on " plus the port, and the link must stay open. The arrival test sends 20 bytes, waits until `InCount` shows them, and stages the second 20 bytes at 400 ms. It then checks that the read completes, that the staged action fired, and that both halves arrived in order.

I still need to check that the test clock header exists and offers `Stage`, `Fired` and `NowMs`, and that the local `clock` inside `Read` goes through `clock_` when one is set. If it doesn't, the large-step waits would not advance the staged time either.